The property value editor's tests carry their own private copy of how the restyle editor loads a property: a local property description, a lookup in the control-properties queue with a fallback row, and a hand-written window, load and accept loop. A test that drives the same editor through the real program on Qt needs exactly that routine, but it cannot reach it, and any copy would drift from this one. One shared way to edit a property value as the restyle editor does is wanted. The switches test should also check whether the sheet's text entry itself is enabled, not only the sheet.

Today `PropertyValueEditorTest::Edit` does everything inline. It defines its own `Property` struct with a name, a fallback type and a fallback number. It looks the name up with `restyle::FindPropertyByName` in `CLARIONCONTROLPROPERTIESQUEUE` and builds a `ControlPropertyRecord` by hand when the table has no such name. Then, for each session, it creates a `restyle_editor::kWindow` window, constructs a `PropertyValueEditor`, opens the window over the styled window, resets `CONTROLPROPERTYGROUP`, calls `LoadGroup` and `Loaded`, selects `?PROPERTYTAB`, and runs an accept loop that saves on every accepted event until `?OKBUTTON`. That is a faithful picture of what the restyle editor does, but it lives only inside this fixture.

The need comes from wanting the same editing exercised on Qt through the running program. The program only reaches the property value editor through `ConfigureRestyle`, and the restyle editor does not yet choose its level, set and property itself. So I am giving `ZOVStylemanagerClass` a test-only hook, `TEST_SetRestyleEditor`, which holds a function of the restyle class, the control and the type. `ConfigureRestyle` runs that function after it records its call. A Qt test can then plug in the same "edit this property the way the restyle editor would" routine.

For that reason the routine moves into a support header, `stylemanager/property_value_editor_test_support.h`, alongside the existing stylemanager test support. It gets a public `EditedProperty` type to replace the local struct and `testing::EditPropertyValue(manager, r, property, group)`. The scripted-display fixture becomes a thin caller: it still opens the procedure, resolves the condition set and runs `before` and `after`, but each session is one call. I am not making the Qt test borrow the fixture class. The Qt side is a whole-program test with its own fixture, and a free function with no fixture state is what both sides can share. I still need to check that the helper resolves the same unconditional set the fixture passes to `before` and `after`, and that it keeps the fallback for names the table lacks, since the colour and layout tables rely on such rows.

Around this, the Qt program tests each set up a temporary working directory, program path and connect string, and tear them down again. `AppOnQtTest` and `MenuTreeOnQtTest` duplicate that, along with `CloseConfigurationAndProgram`. A third test would make three copies, so I am lifting it into `QtProgramInDirectoryTest`. Subclasses that need the share directory call the base `SetUp` and then set it. The Qt editor's numeric fields are probably spin boxes, so `QtUser::Type` has to find the line edit inside a `QAbstractSpinBox` as it already does for combos; its comment should mention spins.

In `TheEditorsFollowTheSwitchesAndTheType` I want the assertions to name the control the user actually types into. I am adding `?TEXTPROPERTYENTRY`'s enabled state to what each look records. In the first look it is disabled like the sheet; in the second it is enabled. In the third, where the property tab is disabled, I expect the text entry disabled and the expression entry enabled. I am dropping the bare check that the sheet is enabled there, because an enabled sheet says nothing about whether its text entry can be typed into.

What the tests must pin down stays the same: every existing case in the layout, colour and undo tests keeps passing through the shared helper unchanged. That shows the extraction preserves loading, the accept-and-save loop and the close on `?OKBUTTON`. The new per-entry expectations fix the enabled state of the text and expression entries under each switch setting.